The engine now needs a set of game-window services from the platform layer: clearing a window to black, opacity, shaped windows, restacking, flashing in the task bar, frame size limits, framed or frameless and resizable, minimise, maximise and restore, full-screen with an optional display mode, monitor enumeration with work areas, display-mode lists, and caption-style dragging from the client area. The headless test backend has none of these. Tests cannot run or check any of this behaviour without a real display. The headless backend should carry out and record each request, and let tests configure the monitors and modes it reports.

Right now the headless platform keeps a MemoryWindow for each window. It holds the window state, the caption, a pixel buffer of 4 bytes per pixel, and a present count. ResizeWindow builds the new buffer itself: it copies the overlapping rows into a fresh zeroed buffer and updates client_width and client_height. It queues no event. MoveWindow likewise only changes state.x and state.y. Platform gains virtual game-window services whose default bodies do nothing, and WindowState gains maximised and full_screen. If headless keeps those defaults, every request vanishes silently, and a test cannot tell a request that was sent from one that was dropped.

The plan is to override every new service in HeadlessPlatform and store what each one asked for in MemoryWindow. That means clears, opacity (default 255), shape (empty means the whole window), order (default kTop) and the behind handle, the last flash count and interval, the four size limits (0 means none), the full-screen mode, and the drag test with its context. Tests already read state through the public struct, so they can assert on these fields directly. I could have kept one generic log of requests instead, but per-window fields match how pixels and presents are already exposed, and they give final state, which is what the engine actually relies on.

Maximise, restore and full-screen actually change the client rectangle. So I'm saving a windowed rectangle (windowed_x, windowed_y, windowed_width, windowed_height) to go back to, and I'm pulling the resize logic into a SetClientRect helper. It keeps the content at the top left and queues the resize event. ResizeWindow becomes a Find call plus SetClientRect using the current x and y. Its old guard against widths and heights of zero or less stays in ResizeWindow. MoveWindow now queues kMove through a new QueueEvent helper. That matches a real backend, where the engine learns of position and size changes through events. The new kMaximise event kind covers the maximise case. Find returns a MemoryWindow pointer or null, so each override handles an unknown handle cleanly instead of repeating the windows_.find boilerplate.

Monitors and modes need to be configurable. So HeadlessOptions gets monitors and display_modes vectors. An empty monitors list means one monitor the size of the desktop, with a 40-pixel task bar at the bottom taken out of the work area. An empty display_modes list means the desktop's own mode plus a few common ones. MonitorCount, GetMonitor, MonitorOfWindow and DisplayModes answer from these. SetWindowFullScreen with a mode changes the monitor's current mode, and CurrentMonitor lets tests see that change. Going back to windowed should restore the monitor's original mode. A mode that no monitor offers should make SetWindowFullScreen return false. The edge cases are: GetMonitor with an index outside the list should return false; a window that lies off every monitor still needs a defined MonitorOfWindow answer, probably the nearest monitor or 0; and restoring from minimised must not wipe out a saved maximised rectangle.

DragsAt gives tests a way to call the registered DragTest with a client pixel. It returns false when no test is set, so a test can check hit-testing without a window manager. The SDL backend gets real implementations alongside this, and the X11 stacking helpers it includes probably need a look, but headless needs no extra includes beyond what it already has.

Tests should pin down several things. Each recorded field should reflect the last request. Maximise should fill the work area and queue kMaximise and resize events, and restore should return the exact windowed rectangle. Full-screen with a mode should change CurrentMonitor and turning it off should undo that. A shrinking resize should keep the top-left pixels. The default monitor's work height should be 40 pixels less than its full height. Moves should queue kMove with the new coordinates.